The FinalizerRobustness tests have nested for loops and single-statement if bodies written without braces around ASSERT_EQ and EXPECT_GT. This is fragile with gtest macros and breaks the project's brace style. The bodies should be braced, with test behaviour unchanged.

Two tests, ANonFiniteInputSampleCountsAsSilenceAndTheRestOfTheBlockPlays and ABadBlockLeavesNoTraceInTheFilters, compare two runs sample by sample. They loop over ch from 0 to 2 and i from 0 to 512, and the loops have no braces. The first test also has an unbraced `if (block == 5)` that guards an EXPECT_GT on the magnitude. gtest assertion macros expand into if/else constructs with a trailing streamed message. Unbraced, they invite dangling-else confusion and compiler warnings, and they make it easy to add a line later that silently falls outside the loop or condition. So I brace every loop and conditional body.

I am deliberately not reworking the comparisons into helpers or whole-buffer checks. That would change the failure messages, which name the block and sample index, and ASSERT_EQ would no longer stop at the first mismatch. The assertions, bounds and messages stay identical, so nothing new needs testing. Both tests just have to keep passing as before.